The XML import stores sales without checking the files' XML digital signatures. A file that was altered, or that was never signed, goes through unnoticed. Each document's signature should be verified, and any failure reported as an alert row carrying the document's key. The sale should still be stored. The check must not slow the import.

Today the read-ahead thread in LeituraAntecipada::Trabalha reads each file with LeXmlImportacao and parses it into the document. It hands back an ArquivoLido holding the doc, the XML text, the encoding warning, any failure and the file's identity. Nothing in it checks signatures. I want VerificaAssinaturas to run on that same thread, on the raw bytes of the read. That way the import, which already waits on the server and the disk, does not wait on the crypto as well. Verifying during ImportaArquivo would put that cost back on the serial path. So ArquivoLido gains a list of ResultadoAssinatura, and this header has to include the signature header for it.

I leave the list empty when the read fails, because falha is rethrown anyway. If the verification itself cannot run, for example because the libraries did not start, I report one result with an empty reference that applies to the whole file, rather than failing the import. The aggregate initialiser in Pede gains one field. A test should pin three cases: a tampered document, an unsigned document and a failed verification each produce an alert row, and the sale is still stored.